When both amplitudes are at 2, the time-signal picture gets crowded at the panel edges. The cursor's point, markers and lines then cover text: the panel titles and formulas, the +x/+y and −x/−y value labels, and the time axis's 0. The marks should never touch any text, so every label reads the same with or without the beam.

Separately, saving the time signals as SVG for a worksheet produces each signal as a column of small rectangles per pixel. The file is heavy and does not scale cleanly. Each signal should be saved as a single curve.

Today the layout leaves no room for a mark at the panel edge. The gutter is the width of "−y" plus two margins, and the value labels end only 3·zoom left of the panel. The x panel's top sits at margin plus one text line, with the y panel and the time axis packed directly below. A value of 2 places the cursor's point and marker right on the panel's edge. Half of the mark therefore spills into the title above, the value label beside it, or the time axis's labels below. To fix this, I reserve room for half a mark plus a little slack, scaled by zoom, around the edges that carry text. The mark side matches the screen's markers. That room goes into the gutter, into the label offset in paintPanel, above each panel, and before the time axis. The panel heights shrink by three such rooms to pay for it.

The signals are drawn one device-pixel column at a time, each filled from the least to the greatest value the signal takes there. On screen that avoids gaps on steep parts and false waves where the signal outruns the pixels. In a vector painter, though, every column becomes its own rect. Rather than drop the column approach everywhere, I add a vector flag to the style and set it only in save's vector-painting callback. The raster picture path keeps the columns. With the flag set, each signal becomes one path sampled at a fixed number of points per period. That only holds while the picture's columns give each period a minimum number of columns. Below that, the signal is faster than the pixels and a smooth curve would invent waves, so the column fill has to remain the fallback even in SVG.

The edge cases are both extremes of amplitude: +2 pushes marks toward the titles and the + labels, and −2 pushes them toward the − labels and the time axis's 0. The panel must still paint no signal when there is no figure.

The tests should pin down two things. First, a data-driven test at t = π/2 and 3π/2, with both amplitude bars at 200. It renders the picture without the beam and again with it, then requires every pixel that is grey in the plain image to be unchanged. This rests on text being grey, while signals and marks are not. The test must also require that some text pixels exist, so an empty picture cannot pass. Second, save an SVG at a 3:2 ratio and require exactly two paths, one per signal, and only a handful of rects for the frame.